When many reminders fall due together, the reminder windows should not all be built in one go and stall the clock and its menus. They should appear a few at a time across turns of the event loop, still in the order the reminders were announced, until every one is open.

Announcing a batch probably builds every TfrmToDo window inside the single Announce call. With hundreds of reminders, for example after the machine wakes, that blocks the event loop for the whole build. Per-window style sheets made each construction costlier, so I am also moving the missed-note and description colours in TfrmToDo to palettes. Giving each window its own timer would not keep the order fixed. Instead I'll keep a queue inside ReminderWindows. Announce opens the first WindowsPerTurn entries at once and schedules the rest for later turns, taking a fixed slice per turn until the queue is empty.

The edge cases are a burst no larger than one slice, which should finish inside Announce, and a second Announce while a queue is still draining, which should append to it. The test announces twenty tasks. It checks that exactly WindowsPerTurn windows exist right after Announce, then pumps processEvents for a bounded number of turns. Finally it checks that all twenty windows exist and that their Tags run 1 to 20 in order.